When tests run the program with VOXTRAIL_TEST_LOG set, the log says when the message loop starts and which windows are open. It says nothing about when the first window has actually finished showing its folder. A test or benchmark that wants to act on the loaded list, or time how long a folder takes to appear, has to guess or poll by other means. The log should also say when the first window's folder is shown in full, and how many rows it holds, and it should say so promptly once that is true.

Today, under VOXTRAIL_TEST_LOG, RunWithOptions connects AllFormsClosed to quit and then calls LogOpenWindows. That function appends one "windows" line with the count and the titles, and then App.exec() runs. Nothing is written afterwards. The folder load runs on a parser thread and finishes some time after the loop starts, so a test reading the log cannot tell when the list is complete.

I'll add LogListedRows beside LogOpenWindows and call it right after it. It does nothing unless the variable is set. It parents a QTimer to the manager with a 1 ms interval, so the check runs from the event loop. Each tick looks at the first form, cast to TTriForm. It waits while the form is still in InLoad. It also waits until the form's OeItems has a parser whose load has finished, and until ListView()->ItemCount() matches items->Count(). Only then does it append "listed" with the row count. After that it stops the timer and deleteLater()s it. I'd rather check the view's count as well as the parser, because "parser done" alone could be logged before the rows reach the view.

The parser needs a non-blocking query. The existing WaitFinished waits and then resets the finished event, and resetting it would disturb the form's own use of it. So TParserThread gets LoadFinished(), which reads m_FinishedEvent under m_EventMutex and leaves it set. That mutex has to become mutable so the method can be const.

A few edge cases. There may be no forms, or the first form may not be a TTriForm; then the tick just returns and tries again. That means that if the first window is never a tri-form, the timer keeps ticking until the manager goes away. Parenting the timer to the manager ends it when the manager is destroyed. Polling every millisecond is cheap, and it only happens in test runs. The header comment at the top of the file should also mention the new line. A test should start the program on a folder with known messages and expect a "listed" line whose count equals that number, coming after the "windows" line.